When a loop is set and the metronome is told to count in before each pass, nothing is counted in once the loop is running. Playing reaches the loop's end and goes straight into the next pass. The count-in only happens before the song starts.

Each pass after the first should wait at the loop's start while its count-in clicks sound, then play. This matters so a player can practise a passage again and again with a lead-in each time. It should work the same when playing live and when rendering. A jump elsewhere during that count-in should end it, and a rendered loop's length should include these pauses.

Right now `loopWrapped` returns nothing. It releases held notes at the wrap's moment, chases the channel states saved at the loop's start and emits `wrapped`. The sequencer then carries straight on into the next pass. The only count-in is the one before the song starts. Its `countInTick` always finishes by calling `startAt(from)` and emitting `countInFinished`, so the count-in machinery assumes it always leads into starting the song.

The sequencer is what has to hold the position while the clicks play. The wrap handler is the one place that knows the exact moment of the wrap. I'll have it return a pause length in milliseconds, and the sequencer will wait that long at the loop's start before going on by itself. The other approach the code suggests is to stop the sequencer at the wrap and reuse the song-start path, where the count-in calls `startAt` when it ends. That would throw away the sub-block timing the wrap already carries in its `TDue`, and it would not work when rendering, where nothing runs the timer. The sequencer side needs matching work still to be written: `SetOnLoopWrap` takes a handler that returns a double, and the sequencer waits without moving the position, with a cap on the pause. The session's lambda must then return what `loopWrapped` gives.

`countInBeforePass` returns 0 when there is nothing to count in: `beforeEachPass` is off, there is no loop, the gateway reports clicks are not heard, or the plan worked out by `countInAt` at the loop start's ms has no clicks. Otherwise there are two paths. When the sequencer is `DrivenByCaller`, as in rendering, I strike every click at once. Each is due at `at.exactMs` plus its own offset. I also strike one final index, equal to the number of clicks, at `plan.lengthMs`, which probably ends the last click. Live, I cancel any count-in under way and set one up from the clock's moment of the wrap via `ClockMsAt`, then call `countInTick` to sound the first click. Either way the handler returns `plan.lengthMs`.

For the live path to stop without starting the song, `CountInUnderWay` needs a `startsSong` flag. It defaults to true and is false before a pass. `countInTick` reads the flag before `cancelCountIn` clears the state, and calls `startAt` and emits `countInFinished` only when the flag is set.

A jump elsewhere leaves the pass behind, so `seek`, `seekToTicks` and `windTo` should end a pass's count-in. `cancelPassCountIn` does that only when `startsSong` is false, so those jumps leave a song-start count-in running as before. Outside this file, the rendered span has to add one count-in length for each pass after the first. The header comments for `setLoop` and `loopWrapped` should describe the pause.

The test should loop bars 2 and 3 twice with a one-bar count-in (2000 ms) before the second pass, on a manual clock driven by the caller. It should expect bars 1 to 3 on the beat, four clicks from 6000 ms with the first one accented, then bars 2 and 3 and bar 4 from 8000 ms. It should check this with the clock moved 1 ms at a time, in 7 ms steps, and in one late 7000 ms step. For the stepped cases, the position read at 7000 ms should be 2000, meaning it waits at the loop's start. The test sink has to say it is the built-in synthesizer, probably so that clicks count as heard.